Report items and reports return an int from fill and start that is always 0, because failures are already raised as errors. Callers are misled into thinking there is a status code to check. The interfaces should say plainly that these operations return nothing and signal failure only by raising.

Right now AbstractReportItem::fill and AbstractReport::start are pure virtuals that return int. Every implementation I touch ends with "return 0". That covers TextReportItem, RomReportItem, RomReport, JournalDataReport and the scripted TapeReport. Real failures go through raiseError instead, so the returned value carries no information. The same pattern holds for printWrapped and for the PrintLine callback used inside it: a line is either printed or an error is raised. For that reason I want to make all of these void rather than keep the int and document it as always zero. Changing the base signatures forces every override to follow, so the compiler will point me at any override I miss.

Some callers use these results. printHeader and printFooter currently return singleByteCommand's value, so they need an explicit "return 0" once singleByteCommand no longer returns one. Any other caller that reads the result of fill or start still needs a look. clear() keeps returning its count. Tests should check that reports still fill kParamReportLine, and that an over-long text with wrap mode 0 still raises -6 with parameterCode.